The sign-in and refresh replies are read without checking the tokens for a U+0000 character. A token with a NUL gets stored and sent in headers as a C string, so it is silently cut short. Such a reply should fail when it is read, with an error that names the field.

Today read_login_response_json takes accessToken and refreshToken through string_member. That only checks that each is a JSON string, so an escaped \u0000 comes through inside the std::string. The tokens then go to the credential store and into the Authorization header. Both probably take them as C strings, which would cut the token at the NUL while the sign-in looks successful. I want the reply rejected where it is parsed. A check at each later point where the token is used would be spread out and easy to miss.

I'll add a helper next to remote_user_from that wraps string_member. It returns at_member(key, "invalid value: a string holding U+0000") when the token contains a NUL. I'll use it only for the two token fields, since other strings don't reach a C API. Tests should cover a NUL in the access token and in the refresh token, at the start and in the middle. They should check the exact message with the field name. They should also check that a refresh reply rejected this way keeps the old refresh token stored.